After a failed first-order test, the NPSOL driver looks along the test's descent path for a better point. Sometimes the plant's own runs all complete, hold their rows, and gain nothing along that path. When that happens the driver still trusts the test's verdict, although the descent probably comes from derivatives too coarse to trust. The result can be a needless restart or a wrong "not optimal" report. When the plant contradicts the test this way, the test should be taken again on closer derivatives before it is believed. If the plant still does not gain, the plant should decide whether the point stands.

Today JudgeFinalPoint takes derivatives for DerivativePurpose::kVerdict and runs JudgeOptimality on them. Only when that verdict is undecided, and the derivatives are not the reduced model's exact ones, does it take kCloserVerdict derivatives and judge again. In Solve, after a failed test, BetterPointAlong searches along descent_. The plant gets the last word through RunsShowAQuarterOf only when judgement_.undecided holds and no better point was found. A decided failure whose descent the plant does not bear out goes on as if the test were right.

The cause is the order of trust. A decided verdict on first-look derivatives is treated as final even when the plant has answered against it along every trial. I want a third case that triggers the closer look. It applies when BetterPointAlong finds nothing, every trial ran and held its rows, the verdict was decided, and there was a descent to try. For that I need BetterPointAlong to report how many trials were inconclusive. A trial that failed or left its rows is no evidence against the test, so any inconclusive trial skips the re-judge. In that case the old behaviour stands and the failure is believed.

Rather than add a second ad hoc retry in Solve, I want JudgeFinalPoint to accept where it starts. With the default kVerdict it behaves as a first look. With kCloserVerdict it goes straight to the closer derivatives. The first-look-then-closer logic moves into a shared JudgeOnDerivatives. It takes the problem, rows, tolerances, tolerance, the starting purpose, whether the derivatives are exact, and a callback that takes derivatives and returns a status. The IMSL optimizer's JudgeFinalPoint duplicates the same escalation, so it moves to the helper too. Both drivers keep one definition of when closer derivatives are due. The exact flag is the negation of the old condition: reduced-model kind without a local rigorous evaluator. In NPSOL the callback maps a failed evaluation to status::kStopped, and a negative result makes JudgeFinalPoint return false as before. The header gets the defaulted parameter so other callers are untouched.

In Solve, when the closer judgement fails I rethrow failure_ if one is set, else break. When it succeeds, final_derivatives becomes the closer point. If the closer test passes, the judged point stands and the loop ends. Otherwise x moves to the new restart_at. If the new verdict is decided, I search along the new descent once more. If that also finds nothing with every trial conclusive, the claim is unconfirmed. Undecided and unconfirmed then share the plant's quarter-of-tolerance check. A new undecided verdict falls into that check directly. I also move the status_ < 0 check to right after each BetterPointAlong call, so a stopped run breaks before any found point is used or any re-judge is tried. This means x is no longer set to found when status_ is negative, which I should confirm is intended. The IMSL side needs the matching conclusive flag on BetterPointAlongDescent, and I still need to check its GoOn path.

Edge cases: an empty descent_ never triggers the re-judge. The re-judge happens at most once per pass, so it cannot loop. Exact derivatives still never escalate inside JudgeOnDerivatives. The closer call starts at kCloserVerdict, so it probably takes the closer derivatives even when they are exact, which I should check.

Tests should pin down a few cases. First, coarse derivatives claim descent, the plant gains nothing with all trials conclusive, and closer derivatives pass: the judged point stands, and the final derivatives are the closer ones. Second, closer derivatives still fail, and the second search also finds nothing: RunsShowAQuarterOf decides. Third, any inconclusive trial skips the re-judge. Fourth, an evaluation failure during the closer look propagates. Fifth, the undecided path behaves as it did.